When the largest power is searched for, the grid search only refines around the single highest grid point. If the power has a second, narrow peak that the grid only samples on its flanks, that peak can actually be higher than the refined best point. It is then missed. The solver can report that the target power cannot be reached, or solve against the wrong peak, even though some effect does reach the target. The search should find the true largest power in these cases. When an answer is then bracketed, it should use the peak that was actually found.

Right now `Refine` takes `grid.best`, the grid point with the highest sampled power. It runs a golden-section search between that point's neighbours. At the first point the left end is `none + 1e-3 * grid.step`, and at the last point the right end is `edge`. It returns the best point seen. Nothing else on the grid is looked at. `SolveUpToLargestPower` then checks `meets(top.power)`. If that holds it returns `answer(top.effect)` at once; if it fails, it can throw `PowerBelowTarget`. Otherwise it brackets the answer with `between`, starting from `grid.points[best - 1]` (or `none`), where `best` is again `grid.best`.

The weakness is multimodal power. A sharp peak that falls between two grid points shows up only as two modest samples. A broad, lower peak elsewhere can own the highest sample. Refining around that broad peak never visits the sharp one, so the largest power is understated. That decides whether we throw or solve, so it is more than a matter of precision.

I don't want to refine around every grid point, because each golden-section search costs `kGoldenSteps` power evaluations. Instead I'll split the existing search into a routine that refines around any given index. Then I'll look for other local maxima of the grid. For each one I'll estimate how high the peak could go by putting a parabola through it and its two neighbours and taking the vertex height. I'll only refine a candidate whose vertex height beats the power found so far, taking the highest first and at most three more (`kMorePeaks`). The threshold is `top.power` and is re-read each round, so a candidate that has already been beaten is skipped.

The parabola needs care at the edges. At index 1 or `kGridPoints` there is only one neighbour, so the estimate falls back to the sample itself. The same holds if either neighbour is NaN, or if the curvature is not negative, which covers flat or convex shapes. A NaN neighbour also counts as "below" when deciding whether a point is a local maximum. NaN points are never candidates. For ties I compare strictly on the left and with >= on the right, so a plateau contributes only its leftmost point rather than several. A `refined` array stops the same index from being searched twice, including `grid.best`. An empty grid (`grid.best < 0`) still returns `{edge, NAN}`, which still leads to the walk's own failure being rethrown.

The caller has to change as well. The bracket for `between` must start left of the peak that actually won, not left of `grid.best`. Otherwise the bracket may not contain the answer, or may lead to the wrong crossing. So `Refine` gets an optional `around` output that reports the index it refined around to get the answer. It is set to `grid.best` up front and updated only when a later peak wins. `SolveUpToLargestPower` then reads `best` from it instead of declaring it from `grid.best` afterwards. I should still check that the earlier grid-walk loop, which tracks `below`, is consistent with this choice. Probably it only handles the case where a grid point already meets the target, so it is unaffected.

A test should use a power function with a wide, low peak that wins on the grid and a narrow, taller peak straddled by two grid points. It should check that the reported largest power matches the narrow peak. It should also check that a target between the two peak heights is solved rather than rejected, with the answer near the narrow peak. Further cases should cover unimodal functions, where results are unchanged, and a grid with NaN stretches next to a peak.